When a run ends, the runner is meant to kill and reap every orphan it adopted from that run. Today an orphan that has already exited is missed: its environment can no longer be read, so the run's mark is not found, and it is left behind unreaped. Every process that belonged to a run should be cleaned up, including ones that ended before the sweep.

Right now `killAdoptedOrphans` walks this process's children for up to 256 rounds. It skips the direct child it was given and kills anything whose environment holds the run's mark. The check goes through `environmentHolds`, which reads the process's environment. For a process that has ended and is waiting to be reaped, that read comes back empty. So a zombie orphan never matches and is never reaped. I need a second identity test that still works after exit. The process group does: `/proc/<pid>/stat` stays readable for a zombie. I'll take the text after the last ")", because the command name can hold spaces or parentheses, and read the third field, which is the pgrp. A parse failure gives 0, which should never equal a real group.

So the function takes the run's group instead of a pid to skip. The direct child is still skipped by comparing against that value, on the assumption that the child leads its own group. I still need to check that every caller passes the group, not just the child's pid. The mark stays the main test. The group test is a fallback, because a live orphan may have left the group while a dead one cannot change anymore. One gap remains: an orphan that left the group and then exited still can't be identified. A test should kill a program partway through a run and check that nothing is left, zombies included. Using a `jthread` there makes sure the program thread is joined however the test ends.